The encoder's message, debug and error callbacks take only a bare function pointer. A host has no way to get its own context back when the library reports something, so language bindings and multi-instance hosts have to fall back on globals to route messages to the right place. For each of the three channels I want a way to register a callback together with an opaque user pointer that is passed back on every call. Registering either kind of callback on a channel must replace whatever was there before, so one message never reaches two handlers.

Today each of encoder_set_message_callback, encoder_set_debug_callback and encoder_set_error_callback checks the handle with handle_is_valid, stores one EncoderCallback field on EncoderParams and returns 0, or -1 for a bad handle. There is nowhere to keep caller state, which is the whole complaint. I plan to add a second slot per channel on EncoderParams: message_user_callback, debug_user_callback and error_user_callback, each of type vorn::UserCallback. That type pairs an EncoderUserCallback with its void* user, and it is brace-constructible from those two values. The new public setters are encoder_set_message_callback_user, encoder_set_debug_callback_user and encoder_set_error_callback_user.

Writing three more setters in the same copy-paste style would double the near-identical bodies. Instead I will write one file-local helper, set_callback. It takes two pointers-to-member, one for the plain field and one for the user field, and always writes both. The plain setters pass an empty UserCallback and the user setters pass nullptr for the plain one. That gives the "setting one clears the other" rule in a single place, and the handle check moves into the helper. Passing a null function to either setter clears the channel entirely.

Other places still need changes. The header needs the new typedef and declarations. EncoderParams needs the new fields, default-empty. Wherever messages are dispatched, probably a shared report helper, the code has to check the user slot as well as the plain one and forward the pointer; I still need to find every such call site. Tests should cover four things: the user pointer comes back unchanged; setting a plain callback after a user one silences the user one, and the reverse; a null or invalid handle returns -1 from each new setter; and each channel is independent of the other two.